Our ClassSpec definitions for the Python-facing types are formatted inconsistently. The `.id` and `.name` designators each sit on their own line, some doc strings are split across two literals for no reason, and a few one-statement `.define` lambdas are spread over three lines with trailing whitespace. Please bring them into one consistent, compact style across the binding sources so they read uniformly and diffs stay quiet. Behaviour must not change.

Every ClassSpec in the binding layer sets `.id`, `.name`, `.doc` and `.define` with designated initializers. Today `.id` and `.name` take one line each, even though they are a tightly paired identity: the TypeId and the Python-visible class name. In this file that covers `slice_plan_iterator_class`, `effect_layout_iterator_class`, `slice_plan_class` and `effect_layout_class`. I put `.id` and `.name` together on one line and leave `.doc` and `.define` as they are. The same goes for the other binding files. There I also join doc strings that were split into two adjacent literals even though they fit on one line, such as those of PySystemIr and PySignal. And I collapse single-statement `.define` lambdas that carry trailing whitespace onto one line, which also removes that whitespace.

A formatter-wide setting could do this, but clang-format has no option that keeps exactly these two designators together while leaving the rest one per line. So I make the layout by hand and make sure the formatter does not undo it. That likely needs a look at the project's format config or the CI format check. The effect_layout doc, which legitimately spans two literals because of its length, stays split. Adjacent literals concatenate at compile time, so the joined doc text is byte-identical. Nothing semantic moves, and the existing tests should pass unchanged. A check that the `__doc__` and `__name__` of each type are unchanged would confirm it.